The skater animation interface exposes only a few entry indices and no way to ask how far the current animation has played. Code driving the skater cannot refer to crouch, off-balance landing, foot-stop or ollie entries by name. It also cannot wait for an animation to finish before moving on. This keeps player-driven moves such as the ollie from timing correctly.

CSkaterAnimation names only a handful of entries as constants: kTakeOff, kPutDownBoard, kCoast, plus kEntryCount of 56. Callers wanting the crouch, the off-balance landing, the foot stop or the ollie would have to hard-code bare indices. I am adding named constants for those, with values 4, 7, 10 and 21, all below kEntryCount. GetKeys returns the input action codes for a trick. Its comment does not say that the order matters. A key sequence like crouch-then-ollie depends on order, so the comment should state it.

The second gap is timing. Nothing reports playback progress, so motion code cannot tell when a crouch or landing has run through. I am adding a virtual GetPlayedPart that returns the fraction played scaled by rate. It defaults to 1.0f, so existing implementations behave as "finished" and keep working. Concrete animation classes probably need to override it, and the motion code needs to use it.

A test should check that the default returns 1 and that an override reaches 1 at the end of the animation.